Column-title sorting for record-set grids is wired up by hand in many windows. The revenue settings, creditors and appropriation kinds windows, the law and document registers, and the standard files viewer each repeat their own adapter and column-to-field lookup. I want one shared way to do this so the windows stay consistent and each new grid does not copy the boilerplate again.

Right now RevenueSettingsWindow builds a gridsettings::RecordSetSortSource for m_allRevenues and another for m_cancellations. It then calls ui::installGridSorting with a lambda that maps a column through the model's fieldOfColumn to a field name, and returns an empty string for a negative field. The all-revenues lambda also refuses lookup fields, but the cancellations one does not. Several other files carry near-identical SortSource classes that copy index definitions between ui::IndexDef and data::IndexDef. That is the duplication I want to remove.

I'll move the adapter into a common header in reg, registers/common/RecordSetSorting.h. In the same place I'll add a model-based installer and a register-based installer, and have each window make one call. The lookup exclusion has to stay opt-in, so the revenue grid passes a flag and cancellations does not. The header's forward declarations and member types change from gridsettings::RecordSetSortSource to reg::RecordSetSortSource. A test should check that clicking a lookup column on the all-revenues grid leaves the order unchanged, while a plain column still sorts. It should also check that index definitions round-trip through the shared adapter.